The shared test helpers for the shredding engine only build on POSIX. They create temporary folders with TMPDIR and mkdtemp, check paths with lstat, recover a folder's path from /proc/self/fd, drop root with fork and waitpid, and have the recording platform return raw errno values such as EINVAL and ENOSPC. The test suite therefore cannot be compiled or run on Windows, even though the product ships there. The helpers should build and behave the same way on Windows. The error values they report should agree with the codes the engine itself uses on each system.

Today the helper file includes sys/stat.h, sys/wait.h and unistd.h with no condition. TempDir builds a template under TMPDIR or /tmp. Its destructor chmods the folder to 0700 before remove_all. Exists calls lstat. PathOf reads the /proc/self/fd symlink for a folder descriptor. AsUnprivilegedUser forks and waits when euid is 0. None of these exist on Windows. There is also a quieter problem. RecordingPlatform::BeforeWrite returns the literal EINVAL and ENOSPC, while the other tests are moving to the shared names in error_codes.h (err::kInvalid, err::kNotFound, err::kCancelled and so on). On Windows the engine's codes are probably not errno numbers, so a fake platform that answers in errno would send the engine values it does not expect.

I'll guard each POSIX body with _WIN32 and write a Windows body next to it. I won't try to hide the differences behind std::filesystem everywhere. The helpers lean on details that std::filesystem doesn't cover. Exists uses lstat so that a dangling link still counts, and the nearest Win32 match is GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES. PathOf has to turn an integer "folder" into a path. On Windows that integer is a HANDLE, so I cast it through intptr_t and ask GetFinalPathNameByHandleA with VOLUME_NAME_DOS. The result comes back with a leading \\?\ prefix, which I strip so the paths match what the tests build with JoinPath. If the call fails, or the result doesn't fit in the MAX_PATH+8 buffer, I return a "<fd N>\" placeholder, the same way the POSIX branch does with "/".

Windows has no mkdtemp. For TempDir I take GetTempPathA and reject a zero result or anything longer than MAX_PATH. I then try up to 1000 names made from the process id, GetTickCount64 modulo 100000 and the attempt number. The first CreateDirectoryA that succeeds wins, because it fails on a name that already exists, and that gives the uniqueness. Cleanup needs its own handling. Some tests leave read-only entries behind, and remove_all won't delete those on Windows. So I walk the tree with a non-throwing recursive_directory_iterator, set FILE_ATTRIBUTE_NORMAL on each entry, and then remove everything. Errors all go to an error_code, since a destructor must not throw.

AsUnprivilegedUser becomes a plain call to body() on Windows. There's no fork, and the test process is an ordinary user there. This means any test that relies on losing privileges will probably need a look on Windows.

The include block now pulls in win32.h under _WIN32 in place of the POSIX headers, and error_codes.h for both systems. In BeforeWrite, EINVAL becomes err::kInvalid and ENOSPC becomes err::kNoSpace. I need to check whether other parts of this file still return raw errno values, for example failWriteError defaults or other Before* hooks. The test files that read these values are switching to the same err:: names: the free-space tests, the write-plan tests, and the threading tests that check LastErrorNumber. The write-plan test for unbuffered bodies gets skipped on Windows, because buffering there is fixed when the handle is opened. Elsewhere the preallocating platform asks for MakeSystemPlatform instead of MakePosixPlatform.

For tests, the existing suite should pass unchanged on POSIX, because err::kInvalid and err::kNoSpace presumably equal EINVAL and ENOSPC there. On Windows the tests should show a few things. TempDir cleans up a tree that contains a read-only file. Exists is true for a created file and false afterwards. PathOf on an opened folder handle gives a path without the \\?\ prefix that equals the TempDir path. The capacity and unbuffered-rejection checks report the err:: codes.